The primitive, carve and extrude commands do two jobs in one place: they show their dialog and they change the model. Because of that, the edit logic cannot be driven or tested without a dialog. It also bypasses the document's single way of making an undoable change. A carve the user confirms but that gets refused still leaves an undo step that changes nothing. The wanted outcome is that these commands run like every other model edit. The dialogs should only gather the answer, or cancel, before anything changes. A change that does nothing should leave no undo step.

Today DefineCommands binds CreateRectangle, CreateCylinder, CreateDome, CarveMesh and ExtrudeFace to the app's own RunPrimitive, RunCarve and RunExtrude. Each of these builds a CommandContext from the active view and turns it into a ViewContext. It shows the dialog, runs the edit, and then calls AfterCommand on the view with its own change flags; RunCarve and RunExtrude call TakeSnapshot on the document by hand before the edit. RunPrimitive even passes its shape around as an int cast from CPrimitiveDlg::Shape. RunCarve deliberately keeps the snapshot when CarveMesh returns a refusal, so Undo hands back an identical model. That gives the user a pointless undo step and marks the document modified.

The document is getting a Run that is meant to be the one way the model changes. It keeps the state before the edit and pushes it only when the operation reports a change through EditOutcome. Edits such as the material ones already return EditOutcome from an EditContext. So the natural shape is for these three commands to live in the command table as ordinary operations. The app then only answers their questions. I will give the app a CommandHooks member, point services_.commandHooks at it in the constructor, and fill in three callbacks. confirmCarve returns a bool, extrude returns an optional ExtrudeParams, and primitive returns an optional PrimitiveParams for a given PrimitiveShape. An empty optional means the user cancelled, and the command should then change nothing. I would rather do this than keep the Run functions and merely swap TakeSnapshot for Run. The dialogs would still sit in the middle of the edit, and the edits would still be untestable without Qt.

ConfirmCarve keeps the present rule. When settings_.warning is 0 it does not ask. Otherwise the Yes/No question must come back Yes. AskExtrude gets the current face from the context's selection. It returns nothing if there is no selection or no current face, and it sizes CExtrudeDlg from the face's corner count and whether exactly two positions are selected. AskPrimitive maps PrimitiveShape onto CPrimitiveDlg::Shape, falling back to Rectangle. It takes the default material from the EditContext and copies box, cylinder, dome and style out of the dialog along with the shape.

The texture chooser inside the primitive dialog needs a child frame's document for CMaterialsDlg. A hook receives only an EditContext, so I need FrameOf. It walks frame_'s children and picks the one whose Document()->Doc() is the context's doc, and returns null when frame_ is missing. If no frame matches, AskPrimitive declines rather than dereferencing. RunTextureTool stays in the app for now, but it moves to EditContext too. It checks for a selection before asking for the current face and hands the context to CTextureDlg instead of a face pointer. CTextureDlg's constructor probably has to change to match.

Elsewhere the header loses the three Run declarations and gains the hook functions, the CommandHooks member and the optional include. The command table has to bind the five commands itself and call the hooks. It should probably also report a carve refusal as a warning, since the app no longer shows it. I still need to check how the table maps outcomes to AfterCommand flags. The old code used model and texture changes for primitives, model and selection for carve, and all three for extrude.

Tests should pin down three things. A hook that returns nothing leaves the model untouched and pushes no undo step. A declined carve confirmation does the same. A carve that CarveMesh refuses now leaves no undo step and does not mark the document modified. Each PrimitiveShape should reach the matching dialog kind and come back as the same shape in the parameters.